The converter's --frame option can't pick one picture out of a file that holds several separate images, such as the different sizes inside an icon. The loader gets no page request and has no way to report how many pictures a file contains. The result is that a user can't convert, say, the third icon size. Using --frame on an animation, or asking for a picture that isn't in the file, should fail with a clear error and not be silently ignored.

ImageSource::Options today carries only index, which selects an animation frame, and the source reports getFrameCount(). That index can't be reused for pages. Frames and pages mean different things, and a file could in principle have both, so I am adding a separate page field to Options. It is a std::optional<int32_t> so that "unset" can mean the reader picks (for example, the largest icon size). A plain 0 would force the first page on every reader. Each source also gets a pageCount_ that defaults to 1 with a protected setPageCount(), so readers of single-picture formats need no changes.

Readers of single-page files won't reject a page request themselves. The caller compares the request with getPageCount() instead, which keeps that check in one place. In the converter, --frame is 1-based, so it becomes setPage(frame - 1). After loading, it refuses a request when getFrameCount() is above 1, and refuses a frame number greater than getPageCount(). The error names both numbers. The fuzzer should feed a page together with the index so that page paths in the decoders get exercised. Tests should pin three things: the default of an unset page, the default count of 1, and the two converter error cases, including the boundary where frame equals the page count and is still accepted. The multi-page decoders themselves still need a look to confirm they set the count.